The Windows console layer describes a screen-buffer query twice. `SystemScreen` in the system console interface and `ScreenInfo` in the backend interface have the same fields and meaning, so the backend keeps copying one into the other's shape. The canvas fill code for characters and for attributes is also two near-identical bodies that have to be kept in step by hand. Startup still switches standard output to binary mode, although redirected output no longer goes through the runtime's text stream. I want one screen description, one fill path and no dead startup step, with behaviour unchanged.

Right now `WindowsConsole` works with two structs. `SystemConsole::Query` fills a `SystemScreen`, and the `known` cache, `Screen`, `SetCursorPosition`, both fills, `SetCanvasWidth` and `StartLayout` all hold one. `QueryScreen` then hands a `ScreenInfo` outward. Both structs have the same nine fields: buffer size, cursor, attribute and the window rectangle, all 0-based and inclusive. Having two names for one idea means every change to the query answer has to be made twice, and it makes the two look different when they are not.

My plan is to move the struct into a shared platform header and keep the name `ScreenInfo`, since the backend interface already exposes that name to callers. The system console interface and the backend interface will both include that header. `Query` on `SystemConsole`, the Windows implementation and the fake console in the tests will take a `ScreenInfo`, and so will the `known` optional and every local in this file. Keeping `ScreenInfo` over `SystemScreen` leaves public callers of `QueryScreen` alone. Only the `SystemConsole` side changes, and its users are this backend and the test fake. `QueryScreen` still copies field by field because it narrows `bufferColumns` to the canvas, so that copy stays.

`FillCharacters` and `FillAttributes` share everything except the final call. Both flush the pending sequence, take the screen, work out the canvas width, reject a start outside the canvas, compute the linear offset `row * canvas + column`, and clamp `count` to between 0 and the cells left on the canvas. Both then walk `ForEachBufferRun` and turn each run's start into buffer x and y using `bufferColumns`. I'll pull that into one member template that takes the per-run action as a callable `(length, x, y)`. The two public functions then only prepare their payload (the CP437 glyph through `CellGlyph`, or the attribute) and pass a lambda. I considered a runtime enum or a bool flag, but that would put a branch inside every run and mix the two console calls. A `std::function` would also work, but a template keeps it inline. The template is only used in this file, so its definition can stay here and its declaration goes in the class as a private member.

The edge cases have to stay as they are. A negative column or row, or a start at or past the canvas edge, still returns false before any fill. A negative count still clamps to zero cells. The `ok = fill(...) && ok` order must be kept, so that a failed run doesn't skip the runs after it. The glyph is computed once before the loop, not once per run.

Separately, `SetStandardOutputBinary` is called on the redirected path in `ConsoleStartup`. The redirected backend writes through `OutputFile::StandardOutput()` to the handle itself, so the runtime's LF to CR LF translation never touches those bytes and `_setmode` does nothing useful. I'll remove the function, its declaration, and the `fcntl.h`, `io.h` and `cstdio` includes it needed, and rewrite the startup comment to say why no mode switch is needed. Anything else that still writes through `stdout` on that path still needs a check.

For tests, the fake console's `Query` signature changes with the interface. The existing fill tests should pass unchanged: fills that wrap across a canvas narrower than the buffer, counts clamped at the canvas end, and out-of-canvas starts refused. They should cover both characters and attributes, so the shared path is pinned from both entry points. A redirected-output test checking that CR LF reaches the file byte for byte would guard the startup change.